The Font window's "write all" and "read all" characters wait for the radio in their own way. Every other transfer goes through the shared serial link. Because of this, the font transfers keep their own abort and timeout handling and their own idea of how a transfer ended. They also copy the main window's port choice instead of sharing it. The whole-radio sequence cannot learn whether the automatic font read succeeded, failed or was cut short by closing the window.

The font transfers should wait, retry, count failures and end on window close the same way as every other transfer. They should use the same port settings. They should report their outcome to whoever opened the window.

Today `runAll` drives the eight glyphs with a private `awaitReply`. It starts the 200 ms `m_timer` and pumps events through the host. Then it spins its own `QEventLoop`, stored in `m_loop`, which wakes on readyRead or a ResourceError, and it closes the port after every reply. Ending a wait early needs extra plumbing spread around the class. `onTimeout` has a special branch for WritingAll/ReadingAll that only quits that loop. `abort` sets `m_aborted` and quits it. Each glyph step has to check `m_aborted`. The class also has its own `Result` enum with Busy and Aborted, and its own `endAll` that shows the message and emits `finished`. On top of that it tracks missed and late replies itself with `noteMissedReply` and `drainLateReply`.

All of this repeats what the link now does as the program's single way to wait. The link's nested loop already wakes on data, the reply timer, a vanished port and a close request. The transfer engine already owns busy, closing and the completion mode. So I mean to remove the private loop and `m_aborted`. `runAll` will open an operation on the link and host. It will retry the font identification up to `kIdentifyAttempts` times. It will then repeat the glyph exchange over `kGlyphCount` glyphs, with `kGlyphFailureLimit` failures counted over the whole transfer as before. Each glyph becomes one `exchange` with an acceptance function, sent with the port kept open. The write acceptance keeps the old check of length `kGlyphWriteReplyLength` plus `glyphWriteOk`. The read acceptance needs both `acceptReadReply` and a decodable glyph, so a 143-character reply without its CR LF is still rejected. I could keep `awaitReply` and just route it through the link. But then the class would keep a second owner of the retry counters and of the close handling, which is the duplication I want gone.

The window now builds its link with the shared port settings and the 200 ms window interval. So the constructor no longer sets the reply timeout itself. The font timer stays only for single-glyph transfers. `onTimeout` can lose its all-character branch, because `runAll` no longer starts that timer. The "Com Error" count still has to include the polling exchanges. I will raise `m_timeouts` whenever `lastTimedOut()` reports that the link's timer ended the exchange. I still need to check whether the link handles late-reply draining in place of the old missed-reply bookkeeping. It probably does, but it needs a look.

Ending has to keep its visible behaviour. On failure, the state goes back to Idle, progress returns to 0 and `finished(false)` is emitted. The error or port-error message now presumably comes from the operation, which I must confirm. On success, progress still steps by 12 per glyph, skipping the last step on write, then reaches 100. The quiet read shows no message, the bar returns to 0 and `finished(true)` is emitted. `abort` now stops the timer, sets Idle and calls `requestClose` on the link, which ends a polling wait. A single-glyph transfer is left to end through the timer path.

Elsewhere, the header switches to `TransferResult` and drops `m_loop`, `m_aborted`, `awaitReply` and `endAll`. `FontWindow` takes `SharedPortSettings`. `openFontWindow` takes the workspace and returns the automatic result. `runAutomatic` accepts the dialog unless the result is Closed. The whole-radio runner can then use that result.

Tests should cover several cases. Closing the window during read-all must give Closed, with no accept and no message. Three failed identifications must fail without any glyph traffic. Three glyph failures spread across different glyphs must end the transfer. A read reply missing CR LF must be rejected and leave the glyph untouched. Timed-out exchanges must raise the Com Error count. A busy transfer must return NotStarted. Progress values and the quiet-mode message must match the success path.